When the thumb of our scroll bar moves, the bar repaints only where the thumb was and where it is now. This saving adds state and conditions that must stay exactly in step with what the last paint drew, and its test depends on the mouse position and on grabbing the window from the screen. We want every change to repaint the whole bar again, so each paint shows what the bar really looks like, with less to get wrong.

Today `sliderChange` handles `SliderValueChange` itself when the bar is not under the mouse, not pressed and not grabbed, and `drawnSpan_` is set. In that case it builds the whole-bar option through `WholeBar`, then checks three things: that `Key` matches `key_`, that the thumb size matches `thumbSize_`, and that `Even` holds. `Even` requires the value to lie strictly between minimum and maximum, an opaque `grooveAndButtons_` picture, and the span inside `even_`. If all of that passes, it calls `update` on `drawnSpan_` plus the new span. `paintEvent` clears `drawnSpan_`, and probably sets it later when it draws the two pictures. This is only correct if every condition matches exactly what the last paint did and the backing store kept the rest untouched. That is a fragile coupling for a modest saving.

I will drop the override and `drawnSpan_`, so every slider change goes through `QScrollBar`'s own handling. Outside `paintEvent`, `WholeBar`, `Key`, `ThumbAndSpan` and `Even` then have no other callers. I will put the option and key setup back inline in `paintEvent` and leave the two-picture drawing alone. The source no longer needs `<QPaintEvent>`. In the tests, the window-grab test goes, along with its `QCursor`, `QScreen` and `QPaintEvent` includes. The test that every position looks as Qt draws it, also after the thumb moved, still pins down correctness.